The racer profile screen (TForm6) finds out which racer to show by checking whether its opener is the racer browser (TForm3) and asking it for the current racer. This ties the profile form to one particular caller. If it is opened from anywhere else, it quietly shows an empty profile. The screen should receive the racer and the workspace it needs directly when it is opened. That way it no longer depends on what opened it, and other screens can reuse it.

Right now TForm6 takes the whole AppData in its constructor but only keeps data.workspace. Then in FormCreate it runs qobject_cast on opener() to TForm3 and copies browser->currentRacer() into racer_. So the profile form has to include the browser's header, and it depends on that cast succeeding. From any other opener, racer_ stays default-constructed and profileTexts renders an empty record with no error. The coupling also runs in a circle: the browser includes the profile header and the profile includes the browser header.

I'll change the constructor to take a RacerRecord and a std::filesystem::path, and move both into members. FormCreate then just uses racer_. TForm3::Button1Click already decodes the chosen record into currentRacer_ before opening the screen, so it can pass currentRacer_ and data_.workspace through openScreen<TForm6>. I'm choosing to pass values instead of keeping an AppData& and adding a racer parameter because the form uses nothing else from AppData. Passing a copy also means the profile no longer depends on the browser's state after it opens. TForm3 may still need currentRacer() for other reasons, which I'll check before touching it. I'm also moving the button wiring over to the shared onClick helper from ui/handlers.h, the same way the other forms are doing, so the exception guarding stays the same.

A test should construct TForm6 with a known record and a non-browser opener and check that the labels show that record's texts. It should also check that "直近成績" uses the workspace that was passed in.